When the reply box holds thousands of replies, the replies window stops responding while they are stored. Each reply is written to the database one at a time on the window's own thread. After that, every distinct sender is looked up in the address book. A large box should be stored whole and in the order it arrived, without holding up the window. The window should still learn the count and each sender once, so the rest of the form stays responsive.

Right now startFetch hands the worker nothing but the HTTP POST. When the answer comes back to the window, store() walks readReplyBox, calls ReplyLog::add for each reply, stops at the first DatabaseError, and puts unsubscribing numbers on the OptOutList. sendersOf then looks up a contact name for each distinct number. All of this runs on the GUI thread, with no transaction around the inserts. With ten thousand rows that is ten thousand separate writes plus thousands of lookups, all done while the window is frozen.

I'll move the whole storing step into a free function in the reply box module, storeReplyBox. It runs inside the fetch lambda, using the worker's database connection, and returns a StoredReplies holding the count and the senders. The lambda captures the database by reference, and the uid and the unsubscribe words by value, since it must touch no widget. The result is written into a shared_ptr that the form keeps, and store() reads it after the answer arrives. I could instead post each reply back to the window, but that would keep the window involved in every row. The inserts go in one transaction through commitWorkBeforeError, so the replies before a failing one stay stored, as they do today. A failure on the opt-out list or on a name lookup is logged and ignored, as before.

The test should fill the box with 10000 replies from 5000 numbers and check several things. All rows are stored in order, and the time is normalised on the first and last rows. allmobno shows 10000. repliesArrived fires exactly once, with the count 10000 and 5000 senders. The form header loses its sendersOf declaration and includes memory.